The soft-body step only has a checked eight-at-a-time path for spring forces. The per-particle force pass (drag, gravity, ground contact) and the Euler integration still run one particle at a time, which is slow for large meshes. I want both to run eight particles at a time on AVX2 machines while giving exactly the same bytes as the one-at-a-time code. That includes pinned particles, particles under the ground, NaN or infinite values, and the fault that stops a step. A body must behave the same whatever CPU runs it.

The present test checks only the spring pass. It builds 40 random particles and 37 springs, gives one spring zero length and one particle a NaN velocity, then runs `add_spring_forces_plain` and `add_spring_forces_avx2` on copies of the same data. It compares the fault flags and compares the particle arrays with memcmp. That bit-for-bit comparison is the standard the new particle pass and integration step must meet too. A tolerance check would let the body drift apart depending on which path the machine takes, so I keep memcmp rather than comparing within an epsilon.

The eight-wide particle code needs the helpers the spring file keeps to itself. These are the `oversized` force-limit check and the `transpose4x2` row-to-column shuffle. I move them into shared headers so both passes use one definition, and the spring pass calls `soft_oversized`. The spring file's own `add_spring_forces` dispatcher goes away; the step probably chooses the path in one place now, and that needs a look. Every AVX2 function that finishes its whole blocks and then hands the rest to plain code should call `_mm256_zeroupper` before the handover. That applies to the spring pass and to the vertex transform and env-map functions, because the rest runs as plain SSE code.

I widen the test rather than write two more. The particle count goes to 43, so the per-particle loops get five full blocks of eight and a rest of three. The springs still index all 43 particles. About one particle in three gets mass 0, to exercise pinned particles. The body gets a nonzero drag of 0.02. I set a ground with `soft_set_ground(0.5f, 0.2f, 100.0f, 2.0f)`, and with coordinates in [-2, 2] some particles start below it. Particle 40 gets a tiny velocity and particle 41 a very large y velocity; these probably sit near thresholds in the drag or contact code, where rounding differences between the paths would show. A small lambda runs a step on the plain copy, runs it again on the fast copy, checks that both return the same result, and reports whether the arrays still match. It is used for the spring pass, the particle pass, and the integration with dt 0.002.

Before integration I clear the NaN on particle 2 in both copies. If I left it, the first integration would take the fault path and never reach the normal update I want to compare. Then I give particle 13 a mass of 0.05 and an infinite z force in both copies and integrate again. Both paths must report the fault and still leave identical bytes. That pins down that the eight-wide code detects a non-finite lane and stops the Euler step the same way the scalar code does, rather than writing partial results for the other lanes.

One last check runs the plain integration once more on the fast copy, which the body still points at after the helper. It must still return true, because particle 13 still stops it. This confirms the faulting state persists rather than being cleared by the refused step.

The test keeps its AVX2 skip and gets a new suite name and a comment listing the cases, since it now covers the whole step rather than just the springs. It needs the new particle-step header included.